Indicator lamps look different from panel to panel: this panel gives unlit lamps a slightly different dark grey from the other panels. Each panel also builds its lamps with its own copied setup. All panels should share one lamp look, so unlit lamps match everywhere and stay matched when the look changes.

Today MakeLamp here builds a TdsLed by hand. It sets the object name and the on colour, sets the off colour to TColorFromRGB(0x2A, 0x2E, 0x33), and applies the whole AGeometry. Two other panels each define a kLampOff of 0x26, 0x2A, 0x30 and repeat the same setup. One uses a fixed 14×14 size and the other a 15×15 geometry. The grey that differs here comes from that copying, so recolouring this one lamp would only leave three copies to drift apart again. I'll move the lamp setup into one shared helper and have all three panels call it with the name, on colour and size. Each panel then positions the lamp itself, so here I move it to AGeometry's top-left.

The helper takes a single size, so I pass AGeometry.width(). That assumes the callers' rectangles are square. A non-square geometry would probably become square now, so I need to check the callers of MakeLamp. The other two panels drop their kLampOff constants. A test should check that lamps on every panel report the same off colour, and that this panel's lamps keep their position and width.